Extracting an archive whose single top-level item has the same name as something the user already has in the destination currently moves the user's item aside before the extraction runs. If the extraction is then cancelled or fails, the user's item has still been renamed for nothing. The namesake should be left where it is until the extracted content is complete and ready to take its name. When the namesake cannot be moved aside, such as another user's item in a sticky folder, the archive should stop with an error, publish nothing and leave nothing behind.

Right now checkArchiveFileContent calls globalRenameIfPathIsExist on the store folder for the top-level name during planning, unless the archive is for chosen items that keep the staging folder or is an inner tar. It returns E_FAILED when that rename fails. So the user's item is moved before the engine has written anything. A cancelled or failed run still leaves it renamed. I want planning to move nothing and only record that the top name must be freed, with a new bFreeTopName flag on DestinationPlan. publishStagedItems then does the rename just before it prepends the top-level item. If the rename fails, it removes the staging folder, drops it from createdPaths, clears strStaging and strRootPath, and returns false with nothing published.

The other option is to keep the early rename and undo it on failure. That needs a rollback path, and it still races with whatever happens in between, so deferring the rename is simpler. The extraction caller has to change with it. I think a failed extraction should still publish what the engine wrote, since a damaged archive still gives its sound items, and a cancel publishes nothing. A publish failure should only turn SUCCESS into E_FAILED. The header comments about the planning and publish contracts also need updating.

The sticky-folder test should now expect planning to succeed and strExtractInto not to be dest/docs. The engine should extract into staging, and publishStagedItems should return false with an empty published list and an empty root. The destination should end up holding only "docs".